Some components write their own file path into the registry in the short 8.3 form instead of the full long path. The export only knows the long path it was given, so those values are not recognised as the component's own location and come out as fixed, machine-specific paths. The export should also know the short form of the registered file's path whenever it differs from the long one. Building an exported file and writing it to disk should also be usable outside the quiet command-line path, with the same error codes as today.

Today `RunQuietExport` builds the `ExportedFile` inline from the captured registration, the file version from `FileVersionOf`, and either the not-unloaded text or "registered". Writing the result goes through `WriteWhole`, which lives in the anonymous namespace. It mixes the actual work (removing stale parts, writing bytes, committing) with reporting through `IQuietOutput`: it calls `Fail` with a Win32 code on `platform::Failure` or `std::bad_alloc`, and prints the "written" line on success. Nothing else can reuse either piece without taking on the quiet-mode output.

I'll split both pieces out. A public `ExportedFileOf(outcome, path)` takes over the construction and also fills a new `shortPath` member. A public `WriteExportFile(bytes, target)` does only the file work and returns `std::optional<unsigned long>`: empty on success, otherwise the error number from the failure record, or `ERROR_NOT_ENOUGH_MEMORY` for `bad_alloc`. `WriteWhole` stays in the anonymous namespace as a thin wrapper. It keeps its early `ERROR_WRITE_FAULT` check, turns a returned code into `Fail`, and keeps printing the "written" line, so quiet-mode behaviour is unchanged. Returning a code rather than throwing fits the existing `Fail` signature and is easy for a different front end to map to its own messages.

For the short path I call `GetShortPathNameW` on `file.registration.file` with a 32768-character buffer. It returns 0 on failure and the required size when the buffer is too small, so I accept the result only when `n > 0 && n < shortPath.size()`. If 8.3 names are disabled on the volume, or the path has no long parts, the result equals the long path. In that case I leave `shortPath` empty so the export does no pointless duplicate substitution. Any failure also just leaves it empty; it must never fail the export.

The `ExportedFile` struct needs the fourth field, the header needs declarations for both new functions, and the serializer probably needs to treat `shortPath` like the long path when it rewrites values. That part still needs checking. Tests should cover these points: `shortPath` is set only when it differs from the long path; the write function maps its failures to the codes above; the quiet export still prints the same "written" line and still reports `NothingExported` when no keys were captured.